The image-list and about-picture tests are spread over a parameterised suite and several separate cases. They also pin down details the program does not rely on: an exact pixel size for each rendered image, and transparent corners. A change in how a drawing is composed or scaled can break them even though every icon still looks right where it is used. I want one compact test that checks only what matters. The main window's eleven numbered icons must exist, each must be a real drawing distinct from the others, indexes outside the list must give nothing, and the about picture must be mostly drawn.

Today each index from 0 to 10 gets its own parameterised test. Each one asserts that the 32-pixel pixmap converts to an image of exactly QSize(32, 32), that all four corners have zero alpha, and that at least 32*32/16 pixels are opaque. A second test compares every pair of icons, and it re-renders each icon through IconImage every time. A third checks that -1 and ImageListCount() give null icons. A fourth asserts that AboutPicture is exactly 48 by 48 with transparent corners and at least half opaque. The exact-size and corner checks describe how the drawings happen to be made, not anything the main window depends on. The size of a converted pixmap can probably differ with the device pixel ratio, and a drawing that reaches its edges would fail for no visible reason.

I am folding all of this into one test. It first asserts ImageListCount() is at least 11, because the main window addresses icons 0 to 10 by number. That replaces the hard-coded range of 0 to 11 in the instantiation, and it now fails clearly if the list shrinks. It then renders each icon once into a std::vector<QImage>. For each one it checks the opaque-pixel floor and compares it against every earlier icon, so each pair is compared once and each icon is rendered only once. The checks on -1 and ImageListCount() stay as they are. The about picture keeps only its floor of 48*48/2 opaque pixels. CornersTransparent and IconImage become unused and go, and <vector> needs including.

I considered keeping the parameterised suite with the fragile assertions dropped. But the distinctness check needs every icon anyway, and one loop reads more plainly. It also matches how the neighbouring test files are being reshaped, where parameterised cases become loops and exact header text becomes a non-empty check. Streaming the index into each failure message keeps the report as precise as the parameter name used to be.

Some edge cases are worth keeping straight. The pixel floor still assumes a 32-pixel request, so the slim pencil, at about a tenth of the area, still clears the sixteenth. The about picture's floor is computed as if the image were 48 pixels square, though its size is no longer asserted. What the test should pin down is that at least eleven icons exist, that each is a substantial and distinct drawing, that indexes out of range give null, and that the about picture is mostly drawn.